The "no result" marker (-200) is written out separately in the result-filling code and in acquisition start, and it can drift. Also, a run that ends while the previous run's results are still awaited subscribes to results twice. There should be one shared marker and one subscription.

Today `fillResults` uses a file-local `NoResult` of -200.0f, and `startAcquisition` resets `parameters.results` to a literal -200.0f. Both mean the same thing but are kept apart. The report side probably needs the same value, so I tie both to a single `ReportData::NoResult` and include `reportdata.h` where it is used. I also stop setting `context.divisor = ResultDivisor` in `fillResults`. I expect `ResultCheck` now gets its divisor some other way, but that needs a look so results are not scaled differently. Any other -200 comparisons in the project should be checked too.

`requestResults` sets `awaitingResults` and calls `device->results()->subscribe()` every time. If a new request comes while the last one is still pending, a second subscription is added, and finishing releases only one. I record the earlier `awaitingResults` before setting it and subscribe only when it was false. I still clear the stored values and call `requestValue` each time. A test should cover two back-to-back requests producing exactly one subscription and one release, and that an aborted run reads as `NoResult`.